The JPEG wrapper's parameters and locals use a mix of naming styles: capitalised Ada-like names (Nom, Width, JpegType, Scale_Denom, BufferSize), and one-letter handles (J, j, m, w, h). In Write_Line the parameter Components even has the same name as the Components() helper. The C glue has the same problem (szFileName, scaledenom, single-letter handles). This makes the code hard to read and out of line with the rest of the C++ style. I want every parameter and local given a descriptive lower-case name, in the headers and the comments too. Behaviour, error codes and the public function names stay exactly as they are.

Today the functions in this file take parameters named Nom, Width, Height, JpegType, Scale_Denom, BufferSize and Info. The handles they work on are called J or j, and the memory buffer is m. The code is correct, but a reader has to keep J (the wrapper object) and j (the raw handle) apart by case alone. Nom is not even English. Write_Line is worse: its span parameter is called Components, which hides the free function Components(Jpeg_Type) inside the body. The body happens not to call it, but it is a trap for the next edit.

The fix is a rename with no change in behaviour. The wrapper objects are named by role: decoder, encoder, jpeg_buffer. The raw glue pointers become handle, and the JPEGMemoryBuffer pointer becomes buffer. The rest become file_name, scale_denominator, buffer_size, width, height, jpeg_type and info. I keep the public function names (Open_Jpeg, Read_Next_Line, Close_Jpeg and the others) because callers use them, and every "tarsel:NNN" code stays character for character.

A few renames collide with existing locals, so those locals need new names. In Read_Jpeg_Header the int locals were already width and height, and those names now belong to the Dimension& out-parameters, so the locals become read_width and read_height. In Create_Jpeg, w and h become int_width and int_height. In the span overload of Read_Next_Line, the obvious name for the destination is row. The header declaration and comment can use row, but the definition already has a local row, the pointer get_row returns. So in the definition I call the destination line. C++ allows a definition's parameter names to differ from the declaration's, so this is harmless. Longer names push some calls past the column limit, so those calls get rewrapped: the read_jpeg_header call, the Get_Line_Size expressions, create_jpeg, the Write_Line signature for the memory encoder, and Get_Size.

Other places need the same treatment so the codebase stays consistent. The header's declarations and their comments now refer to the new names ("Opens file_name for decoding at 1/scale_denominator", "decoder is empty afterwards", "components must hold exactly one row"). The C glue gets the same pass: szFileName and scaledenom become file_name and scale_denominator, and the single-letter handle parameters in release_decoder, decode_batch, read_header and install_error_exit become handle. In tarsel_error_handler, h becomes handler, and inside decode_batch the count n becomes rows_read. All of these are internal or parameter names, so no caller needs to change. I should still grep for any caller that might depend on a name, such as a macro or a designated field. Struct field names (cinfo_ptr, abuffer, rowsleft and so on) stay untouched.

Edge cases are about keeping semantics identical. The NUL check on file_name must still run before the glue is called. The INT_MAX clamp in Create_Jpeg_Memory must still read buffer_size. The Width < 0 check in Get_Line_Size must still raise "range check failed". Close_Jpeg for the decoder must still call decoder.Handle() first, so an empty decoder raises, and then pass Release() to close_decompress_jpeg. Shadowing is the real risk, because a leftover reference can silently bind to the wrong entity, so I check every use after renaming.

No new test is needed for behaviour. The existing decoding, encoding and memory-buffer tests should pass unchanged, since no logic moves. A build with shadow warnings turned on would help catch any remaining name collision. I would also confirm the header and source still agree on every signature's types.